When the TLE file name given to the viewer's satellite selection points at a FIFO, a device such as /dev/zero, or a directory, the program hangs or misbehaves instead of failing. It should refuse anything that is not a regular file at once, and show the same "Unable to open TLE file" warning it gives for a missing file.

Today VorlixView::vSelectSat opens indata->tlenm with a plain std::fopen in mode "r". That open blocks for ever on a FIFO that has no writer. A directory or an endless device is also accepted as a stream, and the TLE reader would then read garbage or keep reading without end. The cause is that nothing checks what kind of file the name refers to. A stat before fopen would leave a race and still block on the FIFO. So I want a shared helper in the safe-file code. It opens with O_NONBLOCK, checks the type with fstat, clears O_NONBLOCK again, and only then calls fdopen. I'm calling it OpenRegular.

The call site needs no other change. A null return still takes the existing warning path, and errno gives EISDIR or EINVAL. The helper needs the new include. Other fopen calls on user-given names probably deserve the same treatment, but I still need to check them. The tests should run each case in a child with a timeout. They should pin down that a regular file opens in "r" and "rb" and reads correctly. They should also check that "w" and "r+" fail with EINVAL, a missing file with ENOENT, a directory with EISDIR, and a FIFO and /dev/zero with EINVAL.